Interning clients during a bulk log load is slowed by cache misses. Each lookup reads the plan, its record, an index slot and then the stored client, one after another. Callers that look up many keys in turn cannot hash a key once and warm the index memory ahead, so every lookup stalls. They need a way to supply a precomputed hash and to learn in advance what a lookup will read. Lookups must return exactly the same items as before.

Today BulkFindOrAdd checks last_, then computes Traits::Hash(key) itself and probes index_ with it. A caller that wants to prefetch the index for a key several steps ahead would need that same hash, so it would hash twice. The index also offers no way to ask which slot or item a hash lands on. I'll split the hashing out of BulkFindOrAdd into a hashed variant. I'll add an overload of FindOrAddKey that takes the caller's hash. In bulk mode it keeps the last_ shortcut and then uses the given hash. Outside bulk mode it ignores the hash and falls back to the plain FindOrAddKey, which keeps the sorted path unchanged.

I'll add IndexSlotOf and IndexItemOf as well, built on new HomeSlot and HomeItem helpers in the index. Both return nullptr outside a bulk fill, and also when there are no slots yet. The item is only a hint: it is nullptr when the home slot holds a different hash. The domain list needs a hashed FindOrAddClient that numbers new clients the same way as the existing path. A test should compare hashed and unhashed lists for identical order. It should check that the prefetched item is either null or the found item, that the slot is null while the list is empty, and that the list stays sorted after EndBulk.